The artwork helpers that the rest of the GUI calls are named in PascalCase: StateImage, ToolbarIcon, ProgramPicture, ProgramIcon, StopGlyph and SearchAnimationFrame. Most of the codebase names free functions in camelCase, so these helpers stand out, and every call site reads inconsistently. Callers include the main window toolbar, the CRC compare tool and the search animation widget. I want the public artwork functions to follow the project's camelCase convention. Their behaviour and the images they produce should stay exactly the same, and every caller should keep building.

The artwork file has file-local drawing routines in an anonymous namespace. Among them are programPicture(QPainter&) and stopGlyph(QPainter&), which paint onto a given painter. It also exposes public factories that render those routines into pixmaps and icons: StateImage, ToolbarIcon, ProgramPicture(int, int), ProgramIcon, StopGlyph and SearchAnimationFrame. The public ones use PascalCase, and this is the inconsistency to fix.

A plain lowercase of the first letter does not work. ProgramPicture would become programPicture, and StopGlyph would become stopGlyph, and both names already belong to the internal painter routines. Overloading on parameters would probably compile, because the signatures differ. But render(side, 48, 1.0, programPicture) would then be handed an overload set, which is ambiguous at best and confusing to read. So I rename the internal painters to drawProgramPicture and drawStopGlyph first. The "draw" prefix also says what they do, which is paint rather than return an image. After that the public names can take programPicture and stopGlyph cleanly. The render calls in programPicture and programIcon, and the iconOf call in stopGlyph, switch to the new painter names. The bodies otherwise stay as they are: the same sizes, the same icon list of 16 to 128, and the same centering arithmetic.

The declarations in the Artwork header need the same renames. So does every caller. I know of SearchAnimation::paintEvent, which calls the frame function, MainWindow::buildToolBar, which calls the toolbar icon, and the CRC compare window's fileButton, which calls the state image. Other users of ProgramIcon and StopGlyph probably exist, such as the about box or stop buttons, and a project-wide search for each old name will catch them. The Controls helpers are moving to camelCase in the same pass, and the nearby include blocks are being re-sorted. Rewrapping a couple of long lines keeps them within the formatter's width.

Nothing changes at runtime, so the main check is that the whole project compiles and links with no remaining references to the old names. If there are image tests, they should confirm that stateImage, toolbarIcon, programPicture, programIcon, stopGlyph and searchAnimationFrame return non-null results with the same sizes as before. For example, stateImage should still give 16×16, and programPicture(w, h) should still give a w×h pixmap.